The benchmark keeps its own monotonic clock helper and its own posix_spawn code, both of which duplicate what the test support code and the serial layer already provide. The two copies can drift apart. The benchmark should use the shared clock and the shared way of starting programs, and keep timing exactly as it does now.

Right now `next_timing` polls a timing file until a new line shows up. It sets its two-second deadline with `now_ns()` and checks against it with the same function. That helper is the bench's private wrapper around `clock_gettime(CLOCK_MONOTONIC)`. I'm dropping it from the processes source and from bench.h. bench.h will include `serial/monotonic.h` so every bench file gets `monotonic_ns()` instead. Because this file calls `now_ns()` twice, I need to switch both the deadline and the comparison together, or it won't build. This only holds up if `monotonic_ns()` is also a monotonic nanosecond count. If it uses a different unit, the 2000000000LL offset quietly stops meaning two seconds, so I have to confirm that in its header.

Spawning is changing at the same time. The bench's `spawn` will go through `test::start_program` with `ChildStreams`. In that struct, -1 already means /dev/null, so `spawn` can pass its descriptors through unchanged. A test should confirm that `next_timing` still returns 0 after about two seconds when no new line arrives, and that it returns the value when one does.